The delete-thread and compare-thread tests each carry the same hand-built harness. It declares its own sync set, settings, data paths, sync parameters, pending rows, recording front end, stop and idle flags, and a log-home folder. Each fixture also has an identical Run helper that fills the parameters and calls its worker. This duplication makes every new worker test copy the boilerplate and lets the copies drift apart. I want one shared way to run a worker in tests, so that each fixture keeps only the folders and checks that are its own.

Today DeleteThreadTest derives straight from the gtest Test class and owns everything a run needs. It has set_, settings_, data_, param_, pending_, front_end_, and the atomics stop_ (0) and idle_ (1). It also keeps a log_home_ tree whose root, plus a trailing slash, becomes data_.folder. Its Run calls FillSyncParam with kT, sets execute, wires the front end, pending rows, stop and idle into param_, and calls DeleteThread. CompareThreadTest repeats this line for line and differs only in calling CompareThread.

I'll move that state and the run sequence into a shared test fixture in support/run_fixture.h. Both fixtures will derive from it. RunWorkerWith takes the worker as a parameter along with execute and the time, so both tests can share one RunWorkerWith call. A base class holding only data and no run helper would still leave the run logic copied in each test. The base class also has to own the log-home tree and set data_.folder itself, because the test constructors stop doing it. The set_ member has to stay reachable under that name, since the constructors fill set_.doc and set_.form and Row searches set_.doc.rows. Only the per-test TreeBuilders (base_ and comp_ here, plus comp_a_ and comp_b_ in the compare test) stay in each test. RecordingFrontEnd is no longer included directly and probably comes in through the new header.

Nothing should change in behaviour. The stop and idle flags need the same starting values, and FillSyncParam must still run before the wiring so that execute is not overwritten. The existing tests, such as CheckListsEveryEntryTheBaseLacksAndTouchesNothing, should pass unchanged, and that is the proof the refactor is correct.